Several source and test lines run past the project's line-length limit. One example is the expected-runs vector in the MarkupParse "ElementsAndPlainText" test. The code should be re-wrapped to fit the limit so that it passes the formatter's check and reads cleanly in side-by-side review. Behaviour must not change.

In the MarkupParse ElementsAndPlainText test, the expectation for "1 < 2 <color fg=#000001>y</color>" builds its std::vector<ColorRun> on one long line. That line holds Plain("1 < 2 ") and a Colored run with 0xFF000001, kDefaults.backColor and kDefaults.backMode, and it overruns the column limit. Other long lines show the same problem: the QFontMetrics width sum in the renderer test, the PrintLine with chained .arg calls in RunAlbumSearch, and several EXPECT_EQ calls in the engine and CLI tests. I probably also want the TESSARY_TERM_BODY define moved out of the anonymous namespace to file scope with a short comment, since a macro does not obey namespaces anyway.

I will break the lines where the formatter would. For the vector, the second element goes on its own line, aligned under the first inside the braces. No values or arguments change. Because the fix is formatting only, the existing test assertions stay the same. Running the formatter check and the current tests is enough to confirm that nothing moved.